When a 生字表 resource contains no characters that can be printed (for example, its page text is only "abc"), printing gives the user nothing to go on. Preview opens a blank sheet, and a direct print quietly does nothing. Both should instead tell the user there is nothing to print, then stop without printing or logging anything. Separately, if the advertising text cannot be fetched, the sheet should still print normally, with no prompt and without the advert.

In PrintController, Preview calls dispatch_.GetPageCount and then opens the preview dialog with whatever count comes back, even zero. That is how a table of unknown characters ends up as an empty preview, since the table preparation yields no pages for it. PrintPrepared does reject count < 1, but it returns false without a word, so the print looks as though it was swallowed. I plan to move the page-count check into one small helper that both paths call. It fails when GetPageCount fails, and on a zero count it shows an information message, "没有可以打印的内容。", before failing. I am putting the check in the controller rather than deeper in the dispatch because the controller already owns the user-facing failure message, and both the preview and the print path read the count there.

In the existing refusal table, the test needs a case for a 生字表 whose pageText is "abc". That case should expect the nothing-to-print message and a count of 0 in the case's last field, which probably means nothing was printed or logged. I also want to pin down the advert failure path. With GetAD scripted to return an HTTP error, Print should still succeed, and the script should record no prompts. writePrintLog should be called once. The PDF text should lack "每天练字" but still show "共1页".